Reports over a year of a large site's print jobs read the whole job table and are slow. Existing databases need per-day summaries of their jobs, kept current as jobs are written, so that reports can read those summaries. Upgrading a database should build and fill them from the jobs it already holds.

CreateOrUpgradeSchema walks the schema versions and, for each step, runs SchemaStepStatements(v) through dialect.ddl(), failing with the query's error text if a statement fails. That translation suits generic DDL. The summary tables and their triggers are not generic, though. Trigger syntax differs between SQLite and PostgreSQL, and the cost columns are REAL on one engine and NUMERIC on the other. So I want the new summaries module to produce engine-specific statements, chosen by whether dialect.type() is DatabaseTypeSQLite, and to run them as they are, without dialect.ddl(). The right place is after the step for version 3 has created its tables, so the summaries can be filled from the jobs already present in the database. A failure there should go through the same fail() path.

Because of where the step sits, a fresh database also gets the summaries on its way up through version 3. I still need to confirm that SchemaStepStatements has a version 3 step and that SummarySchemaStatements exists in the header. Tests should check that each report built from the summaries matches the same report built from the job table on both engines. They should cover jobs at the edges of days and across DST changes, and they should check that the triggers keep the summaries right after the history changes.